A handler clause whose last form calls its continuation with one value should be able to resume in tail position, and run in place when nothing else names the continuation. This saves capturing a continuation the clause never needs.

To do this safely, the compiler needs a reliable way to tell whether such a call really is an ordinary call of the continuation.

When compile_handler_clause sees a last form `(k v)` with `k` as the last parameter, it wants to emit GetLocal k, the value, and Resume in place of a normal call. That is only right if compile_list would have compiled the form as a plain call in the first place. compile_list also handles special forms, namespaced symbols, `macroexpand`/`macroexpand-1`, user macros in c.macros, inline operators found through find_inline_op, and builtins that calls_builtin_directly turns into direct builtin calls. If the clause logic duplicated those checks, it could drift out of step with compile_list. So I am adding compiles_to_plain_call in the file that holds compile_list, mirroring those checks in the same order, and declaring it in the shared header.

A head that is not a symbol returns true, because such a list always goes to an ordinary call. The builtin check only applies when the name is not lexically bound. A parameter called `k` is lexically bound, so in practice the check mostly catches special forms and macros named like the continuation. One detail matters here. intern_name is used for the builtin check, but macros are looked up through interner().get, so the lookup does not intern names needlessly. The clause-shape tests cover the outcomes: a shadowing `let` falls back to the ordinary path, and a second use of `k` still ends with Resume but clears the in-place flag.